Running the same command text again on a login currently goes to the driver from scratch every time. Repeated runs should reuse work already done on that login. A parameter of a different type, such as integer, big integer or text, must still bind correctly, and a run that returns no rows must not disturb the next run.

Today each run binds its parameters through `bindParameter` onto a statement that the command frees afterwards, so a parked login holds nothing. The cost is a fresh prepare for every run, even when the text and the parameter shape have not changed. I want a login to keep its statements prepared, so that from the second run of a text on that login the prepared statement is reused. The key cannot be the text alone. The binding depends on the value: `SQL_C_SLONG` for values that fit 32 bits, `SQL_C_SBIGINT` beyond that, and `SQL_C_WCHAR` for text. A value of another type therefore needs a statement of its own rather than a rebind that silently mismatches.

Binding has to turn into a description (`bindingOf`) that can be compared and kept. The text buffer becomes owned wide storage with a terminator, so a kept binding still points at valid memory. Logins must drop their prepared statements before `SQLDisconnect`, both on close and when parked logins are logged off. Commands must also close their cursors after reading, including when a run returns nothing. The test should cycle integer, repeated integer, another integer, text, a value of 1 shifted left by 40 that matches no row, integer and text again, and then go back to the first id. It should check the returned names, and that the empty run leaves `eof` true without affecting the runs after it.